When a message box is shown through a helper process, the child's environment is a copy of ours plus the box settings. If our environment already holds the box variable, the child gets two definitions and may read the stale one. The child should always get the fresh value.

In showInBoxProcess I copy every entry of environ into variables and then append BoxVariable=sdlFlags(icon), followed by the caption and text variables. If the variable is already present, for instance inherited from a process that was itself started this way, the environment vector ends up with two entries for the same name. Which one the child sees then depends on how its lookup walks the array, and the first match is probably the inherited, stale one. That can lead to the wrong icon flags, or the child mistaking where it stands.

I will skip any inherited entry that starts with BoxVariable while copying, comparing with std::strncmp over std::strlen(BoxVariable), which needs <cstring>. Dropping it at copy time is simpler than searching and replacing afterwards. One edge case: a prefix match without the '=' also drops unrelated variables whose names merely begin with that name. A test should set the variable beforehand and check that the child gets exactly one entry, carrying the new flags.